Closing the main window today just closes it. That happens even while a firmware update or another unit flow is still talking to the unit, and even when edited values have not been written to the unit yet. Either case can leave a unit half-updated or lose the user's edits without warning.

Closing should ask first: confirm dropping unwritten edits, and during a running flow let the flow finish before the window goes. Also, when the unit runs only its loader and has no parameters, READ and WRITE should be disabled.

The window has no close handling of its own, so Qt accepts every close. The flows that talk to the unit now go through `flows`, a `FlowGuard`, and edits carry origins in `WorkValues.origins`. That gives me the two facts the close decision needs. I override `closeEvent` and start by ignoring the event. I put the choice in a pure `closeStep(flows.running(), hasUnwrittenEdits(...))` so it can be tested without a window. The handler only maps each step onto a box or an action. For a running flow I don't accept the event. I call `flows.closeWhenDone()` instead, so the flow itself closes the window when it ends. Tearing down the link in the middle of a block transfer is exactly what I want to avoid.

If a close is already pending, a second close request returns at once without asking again. Both boxes share the same shape, a warning with Yes/No and No focused. So I add `askYesNo` on the form, and the disconnect button can reuse it for its own unwritten-edits question. The language file needs the new keys `UnwrittenCloseMessage`, `UPDCloseMessage` and `UnwrittenDisconnectMessage`.

Separately, `setReadWriteByActivePage` decides only from the tab position. When `hasApplicationFirmware(FirmwareVersion)` is false, only the loader runs and there is nothing to read or write, so the version check also gates both buttons. Tests should cover these cases: an idle window with no edits closes; with edits, No keeps the window open; during an update, Yes defers the close until the flow ends; a repeated close while pending asks nothing; and READ/WRITE stay disabled on a loader-only unit.